Recording dependencies on a long plain-text line does more work than it needs to. It rebuilds a key string for every word and lets the dependency map and line text grow step by step. It should do less copying and resizing while recording exactly the same keys, in the same order.

In the fast path for simple text, `EmptyDependenciesEvaluator::evaluate` handles each first word by truncating a `keys` QString back to `Context::varPrefix`. It then appends the lowered slice up to the run's last word and records every prefix of it through `addDependencyOnAbsence`. That is one slice copy per word. `text` is also built without a reserved size, and the context's map grows one insertion at a time. I want to allocate one buffer holding room for the prefix followed by the lowered line. For each first word, I write the prefix into the spot just before that word, where it covers only text that earlier runs, which start further left, no longer need. Each key is then a view into that buffer. To size the map once, I first work out every word's `lastRun` and add up the runs, then reserve that many through a new `Context::reserveDependencies`, which also merges pending dependencies. I also sum the pieces' lengths first so `text` can reserve its size.

Overwriting shared text is the risky part, so the test must pin the output exactly. I'll use 90 words of lengths 1 to 9 over seven letters, so some words repeat, and uppercase the line so lowering is exercised. Every run of up to seven words should appear once, ordered by its first word. I'm assuming `dependencies().keys()` keeps insertion order, which I still need to check.